The black-layer encoder splits literal groups in the wrong place. Today a group stops just before a byte that begins a run. The format wants the group to keep the first byte and then each byte that differs from the one before it. So 01 02 02 should encode as 02 01 02, 01 02. Encoded output must follow that rule.

Today `CountDifferentBytes` advances while the current byte differs from the next one, looking ahead up to `size` even past the `n` cap. It then forces a minimum of 1 for non-empty input. So for 01 02 02 it returns 1 and leaves 02 02 to become a run. The rule I need compares each byte with the one before it instead. The count starts at 1 for the first byte, grows while `data[i] != data[i-1]`, and stops at the first byte equal to its predecessor. For 01 02 02 that gives 2. Turning the comparison around also removes the lookahead past `n` and the `max(i, 1)` fix-up. I keep the eight-at-a-time `UnequalNeighbours` fast path but call it on `data + i - 1`. It then probably reads `data[i-1]` through `data[i+7]`, so `i + 8 <= n` keeps it inside the buffer. When it finds fewer than 8 unequal pairs, I return at once.

Edge cases: an empty input returns 0, a single byte returns 1, and an all-equal input returns 1. A long stretch of differing bytes is capped at `kMaxCount`. Tests should pin these, the 01 02 02 example, and a break that lands inside the fast path. The header comments need updating to the new rule. The caller that picks between a run and a literal group still needs a look, and so does any decoder or expected-output fixture.